When an exact cut falls back from splicing to re-encoding, the source's x264 encoder options are looked up without the MP4 tables that were already parsed. For MP4 sources those options live in the tables, so they can be missed or found the slow way. Exact cuts of MP4s should reuse the parsed movie to get their encoder settings.

CutExactly reads the source with ReadMp4Movie, but the result is scoped to the if-statement's init clause, so it is gone by the time the re-encode path runs. There, x264ParamsOf is called with an empty second argument. That argument is probably the movie: CanCutExactly passes something read beforehand, and the cut path discards what it already has. For an MP4 that cannot be spliced, the options in its sample description are then either not found or rescanned from the file.

The fix is to hoist movie out of the if into a plain const local that outlives the branch. Then movie is passed into the worker lambda, which captures by reference; the jthread joins before the scope ends, so the reference stays valid. I am not re-reading the file inside the worker, because the parse has already been done. For a non-MP4 source the movie is probably empty, which should act like the old empty argument; that still needs a check in x264ParamsOf. I also update the comment. A test should cut an MP4 that CanSplice rejects and confirm the re-encode gets the source's x264 options.